The run's live counters (lives, bombs, ball stock, block and trigger state) now sit on the stage run instead of the loaded stage, and the run-end record tests still set them on the stage. They need to set the run-end figures where play now reads them. Separately, the par-line test checks only one bad form, a zero par. A missing par and an out-of-range par should also be refused with their line number.

In the run-end records test, each case sets clear frames, damage count and bombs used on stageRun, but it writes lives, bombs and ball stock on stage. Those counters now live under stageRun.live, as the play, pad and digest code around this test already reflects. So the values written before LeaveStage would probably no longer be the ones the record reads. The fix is to write the three fields through stageRun.live and leave the expectations alone. I also pull in the system-texts header from tools/common, which the updated tests probably need.

For StageParsFromCatalogueText, the test checks only "#par 0000 0" and requires that the error begins with "line 2: ". I want the same check to cover a bare "#par" with no fields and "#par 9000 5", which is probably out of range, each after an "areas 1" line. A loop over the three texts with SCOPED_TRACE keeps the cases apart, so a failure names the input that slipped through. That is simpler than writing three copies of the same pair of assertions. The test should pin two things for every bad form: the parse returns false, and the message starts with the line prefix. A caller can then point at the broken line however the par line is malformed. Whether the parser already refuses the last two forms still needs a look.